The tank can drive through walls when the collision picture's memory is lost while the player is away from the display. Reads fail without a sound, and the old corner colours stay in use. The tank should treat both front corners as blocked until the picture can be read again. A picture that was never loaded should still block nothing. Separately, a program whose window cannot be made exits with status 0, which tells scripts and launchers that it ran and ended well. It should exit with a nonzero status instead.

Today ProbeCollisionMap calls ReadCollisionColours, and that returns nothing. When Lock fails, the colours keep whatever was read before. Failure happens for a missing picture, but also for a loaded one whose memory went with the display's. In the second case a stale clear reading lets the tank roll through a wall it cannot see. I'll make ReadCollisionColours return false when the lock fails. The caller then tells the two cases apart by whether CollisionMap->GetDDS() is set. If the picture exists but is unreadable, both corners become CollisionRed, so Brake stops the tank. If there is no picture, keeping the old colours still means nothing blocks. I won't fill in red inside the helper itself, because other callers would probably want their own policy for this.

Every WinMain repeats the same two lines but for the loop style, and returns 0 on init failure. A shared RunProgram in the shell removes that repetition. It returns a named nonzero constant, so no program can report a failed start as success again. Tests should pin down three things: a lost-but-loaded map yields red on both corners, a null map leaves the colours unchanged, and a failed InitApplication returns nonzero.